When more than one pedal is connected, the web build cannot show the device chooser the way the desktop app does. It has no way to get the caption for the device line, or each pedal's name with its boot or normal mode. The web page should get these strings from the shared text code so both front ends word them the same.

Right now the exported `zorvy_text` hands out fixed strings from a table indexed by `text`. Out-of-range indices get 0. `zorvy_text_device` formats the device line for a given name. The desktop `StatusLines` builds the choice caption by trimming `device({})`. It builds each pedal entry itself by appending the mode in parentheses. None of that is reachable from the web side. I'm moving both into `core::Texts`, as `deviceChoiceCaption` and `pedalChoice`, which uses `isBootModeName` to pick the mode wording. `StatusLines` will then delegate to them. That means the desktop and the web side no longer keep separate wording.

In this file, the caption is a fixed string, so I add it to the end of `fixedTexts`. Appending keeps every existing index stable. The JS side needs the new index, and that still needs a look. The pedal choice depends on the name, so it gets its own export shaped like `zorvy_text_device`, taking a name pointer and size plus an output buffer. The export list in the build flags probably needs the new symbol too. A test should pin down the new index returning "Device:". It should also check that a boot-mode name and a normal name each come back with the right mode in parentheses.